Two copies of the program can run against the same data folder at once and clash over its settings and files. Each run should own its data folder. A second run on that folder should refuse with a clear message and status 1. A missing folder should be made closed to group and others.

Today `run` only sets the sandbox home and reloads settings and user defaults when `--home` is given. It makes the folder only in that case, with `fs::create_directories`, using default permissions. The default data folder is never claimed, and nothing stops a second process from using the same folder. I mean to make the folder private when it is missing, then take a lock on it and hold that lock until the program exits. The setup then runs the same way whether or not `--home` was given. I am using a lock instead of a pid file check so that a crashed run does not leave a stale claim behind.

Edge cases. If the lock cannot be written, I remove only the folders this run created, deepest first. If another process holds the lock, the refusal names that holder, exits with status 1, and leaves the folder alone.

The header comment needs to describe this, and so does the `--home` help text. Tests should pin down three things: status 1 with a held lock, status 2 with an unwritable parent, and the permissions on a newly made folder.